The solver always searches for the clear with the fewest casts, even when the caller only needs to know whether a stage clears at all. Stage validation, which drops one move at a time, and the early-count cost check, which runs one magic short, both ask only that question. They still pay for the fewest-casts guarantee, and on the hardest last stages that means visiting many more states than needed. A search should be able to answer "does it clear?" more cheaply. Its answer must still agree with the fewest-casts search, and any clear it returns must play.

Today, when the search pops a falling state, expandFall enqueues each cell passed on the way down, then enqueues the landing and expands it straight away at its fall's level. Later, expand skips that landing by checking isLanding, which means it has a parent and a negative `from`. This keeps a node's level equal to its number of casts, so the first clear found takes the fewest casts. The cost is that every landing's casts are expanded eagerly instead of waiting in the queue. When the search only wants to know whether the stage clears, that eager work is wasted. On stages like mmap25, 27 and 28, run one magic short with earlyCountLoses off, it probably inflates the state count a great deal.

I'll add a `fewestCasts` option to SearchOptions, defaulting to true so existing callers keep their behaviour. When it is false, expandFall enqueues the landing without expanding it, and the landing waits its turn like any other state. The skip check becomes `expandedAlready`, which returns false when fewestCasts is off, so expand does handle the landing when it comes up. I prefer making this a per-search option over dropping the eager expansion everywhere, because fewest-casts results are relied on elsewhere. For example, one existing test checks that the first clear takes no more casts than the stage was made with. Turning it off means levels mix casts and landings, so the cast count is no longer minimal. It should still be a valid clear. The state table's same-level comparison was argued under the old invariant, though, and is worth a second look for correctness in the any-clear mode.

Validation's per-move searches and earlyCountCosts only care whether the stage clears, so both set fewestCasts to false.

The test should cover four mixes: solvable stages at two openness levels, and random stages at two wall levels. Each stage is searched both ways under a 20,000-state cap, and only pairs where both searches finished are compared. It then pins down four things: the cleared flags agree, the any-clear result takes at least as many casts, makePlan accepts its casts, and enough stages are compared and cleared to mean something. Separately, on mmap25, 27 and 28 it checks that both modes clear, and that the any-clear search visits strictly fewer states.